Refused-module tracking for USB is process-wide today. Any search or open anywhere in the process adds to one shared list, and callers have to clear it before they start and read it afterwards. When two threads discover or open modules at the same time, one of them can report or wipe the other's "permission denied" nodes. The updater can then warn about the wrong devices or miss the right ones. Each operation should see only the modules it was itself refused, and callers should no longer need to forget the list by hand.

Right now `cvusb_note_refused` formats the module's "/dev/bus/usb/BBB/DDD" node and pushes it into a static vector behind `sRefusedLock`. The vector is capped at 32 entries and deduplicated. `cvusb_refused_count`, `cvusb_refused_node` and `cvusb_forget_refused` expose it. The updater calls forget before enumerating and reads and forgets again in `_report_refused_usb`. `cvusb_refused_outside` walks the whole list against a bus snapshot. None of that is scoped to the caller, so concurrent opens and searches share and clear each other's state.

I'll move the record to a per-thread store in its own header, which this header includes. I keep `cvusb_note_refused` as the device-level entry point, and it now forwards the formatted node to the store. A fresh record starts at each `cvusb_open_corvestel_device` and at `Corvestel_libusb_exit`. Per-thread fits better than a mutex with an owner token: the work that produces a refusal runs on the caller's thread. It also spares every caller the begin/forget bookkeeping. The updater collects the nodes right after the USB enumeration through `ModuleReturn::refusedUsbNodes()` and passes them into `_report_refused_usb` as a vector. That way the link layer, not the updater, decides where refusals come from. Because the driver and its test still size nodes with it, `CVUSB_NODESIZE` probably has to live in the refusals header. The snapshot check becomes `cvusb_node_outside`, which tests one node. A non-bus path such as "/dev/corvestel.…" and a null snapshot both give false. Its callers still need a look. I'll also drop the unused `Corvestel_libusb_init` alias.

The test should pin down `cvusb_node_outside` directly. A node already present at snapshot time is not outside. A module added afterwards at the next address is outside. A null snapshot is not. A kernel-driver path is not. No device list may be left out.